The UTF-8 helpers can replace ill-formed bytes, check validity and trim Unicode spaces. But the one routine that knows where a well-formed sequence ends, or how many bytes a single U+FFFD stands for, is private to that source file. Other code that needs to step through text one UTF-8 sequence at a time, such as code that bounds or cuts names read from a remote listing, would have to write its own copy of that byte logic. That copy could drift from the rules used here. The same answer should be available to the rest of the project, under a documented contract.

Today valid_sequence_length sits in the anonymous namespace next to kReplacement and decode_at. It returns the length of the well-formed sequence at text[i], or 0 with `bad` set to the maximal ill-formed subpart, starting from `bad = 1`. utf8_lossy, is_valid_utf8 and trim_unicode all rely on it. trim_unicode uses it both forwards and, after backing over continuation bytes, from the end. Callers outside this file have nothing like it. They can only call is_valid_utf8 on a whole string, or test bytes against 0xC0/0x80 by hand, which says nothing about overlong forms or truncation.

I will give the function external linkage as utf8_sequence_length and declare it in the header. The header comment will state the contract: the length of the well-formed sequence, or 0, with `bad` telling what one U+FFFD replaces, reaching the end of the input when the sequence is cut short by it. A second, public wrapper around the private one would be simpler, but keeping two names for one thing invites them to drift. So I will close the anonymous namespace before the function and reopen it for decode_at. kReplacement and decode_at stay internal, and the three callers switch to the new name. The header parameter is named `at`; the definition can keep `i`.

Nothing else in the body changes, so utf8_lossy, is_valid_utf8 and trim_unicode should behave exactly as they do now. A test should pin the public contract directly. ASCII and well-formed multi-byte sequences should return their length. An ill-formed lead byte should return 0 with a positive `bad`. A sequence truncated at the end of the input should return 0 with `bad` reaching exactly the end. Finally, walking any input by len-or-bad should give the same result as utf8_lossy, so that callers who build on this function agree with the lossy conversion.